When a headline board thread is opened, the viewer should follow the address in message 2 to the real news thread and open it at its read position. This only works when the address starts with http. Headlines today link to https addresses, so the viewer does not follow them and shows the headline thread itself. Links with either scheme should be followed, and the scheme of the link should be kept.

In ThreadData::followHeadlineLink, the code gives up if fewer than two messages are loaded. Otherwise it takes the original body of message 2, strips the CRLF pairs, and matches it against a case-insensitive pattern that only accepts an "http://" prefix. An https link never matches, so the function returns false and the headline thread is read in place. The smallest fix is to make the "s" optional in that pattern. The character class after the scheme and the first-match handling can stay as they are. I would rather not rewrite https to http. The followed thread's URL should keep the scheme it was given, and the dat download should go to the https host. Whatever code turns the match into a thread URL and a dat address probably needs a look, to make sure it does not assume "http" or a fixed prefix length.

For tests, I'll add a case where message 2 contains an https read.cgi address followed by a trailing slash. It should check that threadUrl() equals that https address exactly, with the slash dropped, and that all three messages load from the https dat location. The existing "no link in message 2" case uses an https address as its example of a non-link. That would now be followed, so it needs a scheme that still must not match, such as ftp.